The block-read answer keeps the empty-file row twice: once as its own field and again inside the list of rows a file without rows gets. Callers only need the latter. The answer should hold that row in one place only, so there is no redundant copy and nothing left to drift out of sync.

Today `oku` hands `cevap.bosSatir` to `blokMetni` as the out-parameter for the empty-file row. At the end it copies that row into a vector, which becomes `cevap.bos`. The struct therefore keeps the row both in `bosSatir` and in `bos`. Since the struct's field goes away, the simplest fix is a local `QVariantList` used as the out-parameter. When the local is not empty, I move it into the `bos` vector, which saves a copy. The early return on an empty `sorgu` still happens before `bos` is built, so that path does not change.

The comment on `bos` in the struct needs rewording to say it holds either no row or one row for a count or a minimum. Any other readers of `bosSatir` still need a look and should switch to `bos`. A test should check that a count or minimum read yields exactly one row in `bos`, and a plain read yields an empty `bos`.